The UI walker presses every "Dodaj" button on a register, as well as the viewing buttons. "Dodaj" opens the same editors that "Zmień" already opens, only on a record that does not exist yet. That repeats work, and it may leave new records in the demo data. The walk should open each editor once, through the buttons that work on existing records. The header comment should also say more exactly which registers' editors get walked.

Right now openFrom collects every QPushButton in a window and presses the ones whose text is in the static opening list: Dodaj, Zmień, Popraw, Szukaj, Szczegóły and Podgląd. Each window that opens is walked as it appears. "Dodaj" brings up the editor forms that "Zmień" also brings up, so the walk reads the same grids twice. The second pass is on an empty record that is not there yet. That adds no coverage, and it comes near the method's own rule of touching nothing that deletes, books or prints. An add dialog on the demo data is close to that line.

The simplest fix is to drop "Dodaj" from the list. I will leave a short comment explaining why it is missing, so nobody puts it back. I won't add special handling for add dialogs. I'll also reword the header comment, because the editors and searches walked are the ones opened by a register shown beside the main window. A test should check that no "Dodaj" button is pressed and that the editors reached through "Zmień" are still walked.